The desktop proxy backend's integration test gets its fault-injecting store wrapper from a shared test-support header, though it is probably the only test that uses it. So anyone reading the failed-enable cases has to look in another file to learn how the simulated crash and the silently ignored key work. I want the test to be self-contained, with the fault rules described right next to the cases that depend on them. I also want the file tidied to a narrower line width and its expectation helper made easier to scan. What the tests check must not change.

Right now the test file includes FaultyProxyStore.h and builds its failing backend with test::StoreFaults and test::FaultyProxyStore::around(faults). The AFailedEnableEndsWithEverythingAsItWas cases depend on exact fault semantics. Entries are written GNOME first (eight keys), then KDE (five). One counter runs across both stores. A negative count means no crash, and an ignored key makes a store report success while keeping the old value. None of this is visible where the cases are listed, so I'll move the wrapper into this file's anonymous namespace, with a comment above it stating the rules.

In the local version, StoreFaults holds writesBeforeCrash, defaulting to -1, and ignoredKey. A shared_ptr to one instance is handed to every wrapped store, so the countdown continues from the GNOME store into the KDE store. FaultyProxyStore::write walks the entries while the counter is not zero, decrementing it for each one. Entries matching ignoredKey are dropped but still count. The entries that pass are written to the inner store in one call. Then, if any entries are left, it throws. Because the counter stays at zero, every later write throws too, including the roll-back's, which is the "process died" behaviour the journal cases need. With -1 the counter only becomes more negative and never reaches zero, so the ignored-key case never crashes. A call with no entries writes nothing and does not throw. The reads, name(), present() and proxyEntries pass straight through. around() wraps each store from DesktopProxyBackend::desktopStores() into a StoreFactory. I'm assuming this matches what the shared header does, and I'll compare before deleting it.

I'm keeping a wrapper around the real stores rather than faking the stores outright, because the point of the test is that the real dconf and kioslaverc bytes end up exactly as they were. Whether FaultyProxyStore.h and any build entry for it can go depends on whether another test still includes it. That still needs a look; I expect nothing else uses it.

While I'm in the file, I'll rewrap long comments and string literals to a narrower width. I'll also collapse the XDG_CURRENT_DESKTOP if/else into a single conditional expression and move ReparseListener's count below waitFor, with the connection comment folded into the class comment. expectPointedAtUs becomes two tables. The GNOME one lists schema suffix, key and expected value. In the KDE one, the early return becomes EXPECT_TRUE(!kde || setting == value). Short-circuiting means kdeProxySetting is still only read in a KDE session. The trade-off is that a KDE mismatch no longer prints the actual value, only the name and key, which is acceptable here.

The other test-support edits follow the same idea of keeping helpers close to their users. HelperHarness now owns its hold/release gate directly, and a small authorizer calls harness.admit(). They don't affect this file.

No test expectation should change. Every starting state should still end pointed at 127.0.0.1:7890 and then restored. The ignored-key case should still produce "系统没有确认全部代理设置。" with the state untouched. Each crash point should still leave a journal that blocks the next enable with the repair message, and recoverStaleProxy should return the expected repaired flag. If any crash case now leaves the journal missing or the state changed, the local wrapper's counting differs from the old one, and I'll check that first.